A few lines in this command-line tool's source run past the project's column limit or are wrapped unlike the formatter's output, so the tree is not clean under the formatter. The wanted outcome is that the files match the formatter exactly, with no change in behaviour, so that format checks pass and later changes show only real edits.

In toJson, the "leader" entry breaks its conditional so the alternative sits under the question mark of the conditional expression. In main, the description of the cookies option is one long string literal passed straight to QStringLiteral, and that line is over the column limit. Neither is wrong at run time. They are formatting drift: the leader value either shows "不明" or the result of leaderText depending on page.leaderKnown, and the option text reads the same either way. The other files in this sweep have the same kind of drift, such as long string concatenations, a conditional inside parentheses, and include ordering.

I want the formatter's own layout, not hand-wrapping. For leader, the value moves to its own line so the whole conditional fits there. For the cookies text, the literal goes on a new line inside QStringLiteral instead of being split into two adjacent literals, so the message stays one piece. No tests need to change. The check is that the formatter gives no further edits, the build still succeeds, and the JSON and help output stay the same.